The settings dialog offers no way to turn off waiting for vertical sync, and none to choose between smooth 4:3 fill-the-screen scaling and crisp integer scaling. Players on displays where presentation lags or stutters need these options. The dialog tests must cover both new check boxes.

The settings dialog gains two check boxes, with ids 1028 and 1029. The first is bound to Settings.NoVsync and the second to Settings.ScalingMode. They are stored through the same switch table as the older flags. This test file holds its own copy of that table in kSwitchCases, with one entry per switch: the id, the registry name, and the flag pointer, or nullptr for the debug level. The table drives the switch round-trip tests, so it needs matching entries. Otherwise the new boxes would go untested for loading, saving and enabling OK. I follow the file's existing pattern of two entries per row.

The tooltip test checks exactly how many controls have an id. That count is the button lists, then the switches, then the language list, then the three buttons. The switch count goes from 7 to 9. I keep the sum written out term by term so the reason for each term stays readable. The tooltip table also gains entries for both ids, so the test should find a tip for each new control. The OK/Cancel/Reset buttons move down, but the test clicks by id, so that move probably has no effect on it.